When the window is narrower than the find box plus its margin, the find bar in the MDI area is placed partly off the left edge. That hides the start of the field, where the typed text appears. The box should stay anchored at the left edge so the typing remains visible.

FindBar::place() positions the line edit at the top right of the parent QMdiArea. It uses an x of area->width() - width() - 24 and a y of 4. It then checks the visible, non-maximized panes so the box is not placed over a title bar. When the area is narrower than the box width plus 24, that x turns negative. The left part of the QLineEdit then falls outside the area, and that is exactly where the text and cursor show while typing.

The simplest fix is to clamp x at zero with std::max, which needs <algorithm>. The right end then overflows instead, and that matters less because text starts on the left. I could shrink the box to fit instead, but that would change its width in the title bar collision check that follows. Clamping leaves width() and height() alone, so the title bar logic is untouched. The y of 4 also stays. A test should shrink the area below the box width plus 24 and check that the box's x is 0. A wide area should keep the right-aligned placement.